Settings keys are spelled out by hand all over the code. Tests, the screenshot tool, the benchmark, the settings dialog, the import command and the opening-record policy each write raw Swedish key names such as "BgNr", "KundNr", "Tjänst", "LastPath", "LastDir" and "Kolumner", with their own section names. A typo or a rename in one place would silently split the stored state. I want every caller to go through the settings store for the payee numbers, the service choice, the last save and import folders and the remembered import columns, so the key names live in one place only.

Today each caller builds its own access. The main form tests call WriteSetting with SettingsStore::section() plus literals like "BgNr", "KundNr", "LastPath" and "Tjänst". They even write the display text "Företag" to mean the company service. SettingsCommand reads and writes "KundNr" and "BgNr" the same way. SettingsOpeningRecordPolicy compares an opening record against two ReadSetting calls and then writes both keys separately. ImportCommand has a private importSection() returning "Import" and reads "LastDir" and "Kolumner" from it. The storage format is therefore known in many places, and the "Företag" and "Privat" strings in the tests and the screenshot tool duplicate whatever encoding writePrivateService uses.

The store already has writePrivateService, and there is a PayeeNumbers struct (customerNumber, bankgiroNumber) in the order-file header next to ReadPayeeNumbers. I will move that struct into the settings store header and have the order-file header include it, so both share one type. I will give the store payeeNumbers() and setPayeeNumbers(), lastSaveFolder and setLastSaveFolder, and lastImportFolder, importColumns and their setters. I prefer one paired setter for the payee over two single ones: the numbers only make sense together, and every current caller writes both at once.

On edge cases, the struct's field order is customer first, then bankgiro. So brace initialisers must be {customer, bankgiro}, which is the reverse of the order many old call sites wrote the keys in. I need to check each conversion carefully, for example {"123456", "9912346"}. payeeNumbers() should return empty strings for missing keys, matching the old ReadSetting default of QString(). That differs from ReadPayeeNumbers' "KUNDNR" and "BANKGIRONR" defaults, so the two must not be merged by accident. The import getters must still throw SettingsError so the existing try/catch blocks keep their meaning: a damaged value only loses the proposed folder, or the next import asks again. In the test that needs the company service, writePrivateService(false) replaces the hand-written "Företag", and the screenshot setup uses writePrivateService(true) instead of "Privat".

Beyond the main form tests, I also have to update the screenshot tool's storeSettings and shootSettings, the benchmark's useTemporarySettings, and the SetUp of two other fixtures. While touching the benchmark I will drop a stray blank line. ReadPayeeNumbers itself probably still reads raw keys and needs a look, though it can stay as is for now.

Tests should pin down a few things. The column-caption test must still cover the company service when privateService is false. Saving with payee numbers set must succeed, while the RefusedSettings case, which skips setting them, must still refuse. Saving into the folder given by setLastSaveFolder must write the file there. A saved file must reopen with an opening record that matches the stored numbers, so no adoption prompt appears. That last check would also catch a swapped field order.